Paths shown to the user in the directory box and in undo messages are each converted to text separately, using native separators. They should all be rendered by the project's one shared display routine. The tests still expect the old separator conversion and must follow.

Right now the test fixture hands the directory list a QString for the top folder. Both `shownTop` and the restore-message check build their expected text with `QDir::toNativeSeparators`. That matched production code that converted with `fromPathBytes` and native separators. The display side now renders paths through `platform::showName`, and `shownDirectory` trims a trailing '/' instead of `QDir::separator()`. So the tests have to expect the showName form. On platforms where native separators differ, the old expectation would no longer match. `dirList->setPath` probably takes the raw byte path now, so the fixture passes `top.toStdString()`.

I keep the fixture's own `chop(1)`, so the expected top folder is still the tree path without its trailing slash. This mirrors the trim in `shownDirectory`, which only applies when the name is longer than one character. The undo details text now comes from `FailureList` and has a new heading, "These files could not be restored:". Any test that asserts on the details probably needs a look. The tests should pin down the shown directory and the `b.htm` path inside the "2 files restored." message.